The warm-cache drawing benchmark no longer measures what its name promises. The tile store now reads and decodes cached tiles ahead of use on several threads and remembers the tiles it has checked. So a loop that draws the same area again and again mostly measures memory hits. It also says nothing about how the parallel reading compares with plain decoding. I want the benchmark to report a view's first drawing and a redraw separately, for both JPEG and GIF tiles. Each should be set beside the cost of decoding the same files on one thread, in CPU and in wall time.

Today BM_DrawAreaToBitmap_WarmCache builds a TWarmCache, calls DrawAreaToBitmap on the same area in every iteration, and labels the run by tile format. Since the store now keeps up to kCheckedTileMemo checked pictures, only the first iteration decodes anything. Every later iteration is a redraw served from that memo. The reported time is therefore the redraw cost, while the name and label suggest a first drawing from disk. Both cases matter: the first load of a view, and a pan, Back or redraw of an area just shown.

I add a second argument. With 0, every iteration starts from a store that has decoded nothing: I call InitializeTileService again on the same cache folder, with the same 1'000'000 and 10 that the fixture's store gets. With 1, the store is left alone, so the iterations after the first measure the memo. The restart runs while timing is paused, so starting the store and the readers' threads does not count as drawing. The label gains ", first drawing" or ", redrawn", and the registration lists all four combinations.

For the comparison I time a single-thread decode of the same files inside the same iterations, through DecodeTileBytes over cache.files, also while timing is paused. The separate libjpeg-turbo benchmark already exists, but its numbers come from a different run. A ratio taken across runs would mix in whatever the machine was doing at the time. Measuring both in one loop gives a direct multiple. I keep my own clocks in a small TClocks helper, using CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time. The process clock matters because the drawing's decoding now happens on reader threads, and a thread clock would miss it. For the same reason I add MeasureProcessCPUTime to the registration next to UseRealTime.

The new counters are x_bare_decode, the drawing's process CPU time over the bare decode's CPU time, and x_bare_decode_wall, the same ratio for wall time. They show separately the overhead the store adds and the speedup its parallel readers give. bare_decode_ms is the bare decode's wall time per iteration. I divide by std::max of iterations and 1 so a zero iteration count cannot divide by zero. The bare decode runs at least once whenever the loop runs, so its CPU and wall sums are nonzero in the ratios.

Some edge cases need care. In first-drawing mode the restarted store must still find every tile in the cache, so the "cache missed" check on CallCount("GetTile") against kColumns * kRows stays. Whether a new InitializeTileService resets or keeps that service's call count still needs a look, so the check does not fail or pass by accident. The bare decode's result goes through DoNotOptimize so it is not optimised away. The new <time.h> include covers clock_gettime and <algorithm> covers std::max. The header comment now mentions the single-thread decode.

The behaviour this benchmark exercises is pinned down by tests elsewhere. A pan and Back decode each of 18 tiles once, and a discard or a replaced file is decoded again. Eight threads on a fresh store decode each wanted tile once. In the benchmark itself, what must hold is that all four runs finish without the cache-missed error. The redraw runs should then show a much smaller multiple of the bare decode than the first drawings.